The one-pass resampling chain claims in its header comment that it gives exactly the same result as running each stage on its own. That is not true: running stage by stage rounds to 16 bits between stages. Nothing checks how far the two outputs can drift apart. I want the comment to describe the difference honestly, and I want a test that compares the one-pass result with the stage-by-stage result on a real signal.

The header comment on CResampleChain says the result equals running the stages one after another, each flushed with its own zero tail. But the chain keeps each block as floating point through every stage and only converts the last stage's output to 16 bits. Step-by-step resampling writes a 16-bit file after every stage, so each intermediate rate is rounded. The outputs therefore cannot be identical, only close. I reword the comment to say it "matches" apart from that rounding, rather than changing the chain to round between stages, because avoiding that rounding is part of its purpose.

The test should pin down two things: that the two paths produce the same number of samples, and that they differ by no more than a small tolerance. I use a 1234.5 Hz sine at 44.1 kHz in a short mono 16-bit file. I run it through the five steps 4/1, 2/7, 5/1, 2/7, 2/9 with Resample, writing a file for each step. I also run it through TransWaveFormat with TRANS_RESAMPLE to 44100 in one pass. I assume that call uses the same five stages, which I still need to confirm. Four rounding points, each filtered afterwards, should stay within a few codes, so I assert that the largest absolute difference is at most 3.